When the SLAP sampler generates samples, its memory check counts only the histogram it builds. It ignores whatever the caller then builds from the counts for each output state. A run whose histogram fits can still exhaust memory afterwards, in the caller's own structures. Callers should be able to have their per-output cost included, so that an oversized request is refused up front.

Today generateSamples checks only histogram_bytes(m_, n) against MemoryLimit::check_fits, sized by the number of modes and photons. It does this after refusing a negative count and after the max_size guard on counts_. Callers then turn those counts into their own structures, one entry per output state at most. That cost is never checked together with the histogram, so it can run out of memory after the check has passed. I will add a double held_per_output parameter that defaults to 0.0, so existing callers keep the same behaviour. The check then covers histogram_bytes plus held_per_output times size. Size is already computed for the max_size guard, so I cast it to double. A separate check in each caller would not count the histogram and the caller's entries as one total.

The declaration's comment needs updating. Callers that know their per-entry cost should pass it; the others still need a look. A test should pin two things. With the default, the limit behaves as before. A large held_per_output makes the call throw before setInputState or sample_count_ change.